The folder pane's place box only lists mount points. It doesn't offer the user's standard folders, like Documents, Downloads or Music as the desktop configures them. It doesn't offer the desktop's folder bookmarks either. It also gives no way to jump somewhere by typing a path. Other file managers on the same desktop show these folders, so users expect to reach them in one step.

The box should list the standard folders and the local bookmarks, leaving out folders that don't exist and duplicates. It should also accept a typed absolute path, or one starting with "~", and go there.

Today this file builds the place box's contents from the mount table only. `MountPointsFromTable` filters the parsed mounts against the home folder, and helpers such as `Under` decide nesting. Nothing reads the per-user configuration the desktop keeps. So the box can't show the folders the user actually navigates to most. The combo that uses it is not editable, so a known path can't be typed either.

Two sources matter: user-dirs.dirs for the standard folders, and GTK's bookmarks file. Both live under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset or not absolute. I want the parsing split from the file reading. `UserFoldersFromText` and `BookmarksFromText` take plain text, and `SystemNamedPlaces` does the I/O, the existence check and the dedup. That matches how `MountPointsFromTable` takes the mounts text. It keeps the parsers testable without touching the file system, and a missing file simply reads as empty text through a small `FileText` helper.

For user-dirs.dirs, I accept lines that start with "XDG_" and have the form NAME="value". "$HOME" is expanded only when it is the whole value or is followed by "/", so a value like "$HOMEX" is not mangled. After expansion the path must be absolute. An entry equal to the home folder means the standard folder is switched off, so I drop it after stripping the trailing slash. Comments, blank lines and lines without quotes are skipped, and whitespace and "\r" are trimmed first.

For bookmarks, only "file://" lines count; other schemes such as sftp are skipped. The URI ends at the first space, and anything after it is the label. The path is percent-decoded through `platform::PercentDecoded`. A line is rejected when decoding fails, the result is not absolute, or it contains an embedded NUL. The display text is the label, or else the last path component. In `SystemNamedPlaces`, user folders come first and bookmarks after. Entries that `platform::IsFolder` rejects are dropped, and a `std::set` of paths removes repeats while keeping first-seen order.

For typed input I add `TypedPlacePath`. It trims the text, expands "~" and "~/…" against home, rejects anything not absolute by returning empty, and strips the trailing slash. The combo then checks the result with `IsFolder` before navigating, and warns otherwise. "~user" is deliberately not expanded. This needs new includes for fstream, sstream, paths.h and percent_escape.h. The header needs the `NamedPlace` struct and declarations. The combo becomes editable with a folder completer, appends the named places after a separator, and handles Enter.

Tests should cover several cases:
- "$HOME/Documents" expansion.
- Skipping "$HOMEX" values, comments and a value equal to home (with or without a trailing slash).
- A bookmark with %20 in the path and a label.
- A bookmark without a label falling back to the last component.
- A non-file scheme being ignored.
- An undecodable escape and an escaped NUL being rejected.

`TypedPlacePath` needs "~", "~/x/", a relative path returning empty, and surrounding spaces. `SystemNamedPlaces` reads the real environment, so it probably needs a temporary XDG_CONFIG_HOME to test dedup and the existence filter.